Catalog files have to load the same way whatever produced them. A file saved with Windows line ends should give the same entries as its Unix twin, and a carriage return must never end up in the last field, not even a label written without its closing colon. A stray NUL byte must stay inside its own line. A very long label, around 10 MB, must load like any other line. When a line is refused, the message should still show the offending type the way it always has, and the loader should keep the rest of the file in step.

The line handling of the catalog loader is being reworked around a reader that takes a pointer and a length. The reader's own tests already check the faults it reports. What nothing checks yet is the loading path as a user sees it. I don't want to assume how the current code treats a trailing carriage return, an embedded NUL or a line far larger than any usual buffer. Text-based reading probably cuts a field at the NUL, and it may split or truncate a huge line. So I am writing down the wanted behaviour as loading tests.

For line ends, the cleanest check compares two files. I build one LF text, two ordinary lines from Lines(2) plus an entry whose label has no trailing colon, and turn every newline into CRLF for the second copy. The CRLF copy must load to three entries, and Written must give the same output for both. The label must read exactly "label without its colon". That last check catches a leftover '\r', which the comparison alone might not if both copies were wrong in the same way.

For NUL I rely on the explicit-length string constructor, so the byte really reaches the file. A name "A\0B" should read back as "A", because a NUL ends the text but not the field. The same file carries a label of 10 << 20 'x' characters, and strlen must give exactly that, so I need cstring. A type of "co\0de" must still be refused with a return of -1. The diagnostic text must match exactly, shown up to the NUL as "co", with line number 3 and the path. I take diagnostics before and after so that earlier output does not leak into that check.